Two things about the toolbox window need fixing. First, clearing its "On Top" box does not really let it drop behind. It stays a tool window, and a tool window stays above the program's other windows whatever its stay-on-top hint says. So the main window and the tiled window can never cover it. With the box cleared, it should behave as an ordinary window. Second, the contrast swatch's tooltip gives only bare percentile figures. It should also say what is being measured and what each grade means, and a screen reader should hear the same explanation.

Today `onOnTopToggled` only flips `Qt::WindowStaysOnTopHint` with `setWindowFlag`. The window type set in the constructor stays `Qt::Tool`. The existing test checks only that the hint goes off and on, and that the window keeps its position and visibility and still gives the sample. So the behaviour is wrong while the test stays green. The real cause is the window type: a tool window floats above its parent regardless of the hint. Toggling the hint alone cannot give the user an ordinary window.

I will build the whole flag set from the box's state. On top means `Qt::Tool` plus the stay-on-top hint. Off means `Qt::Window`. Both keep the customised title-bar frame. The constructor will use the same helper with `true`, so the two paths cannot drift apart. The toggle handler calls `setWindowFlags` with the full set. It still saves and restores the position and re-shows the window if it was visible, because changing the flags hides and recreates the native window. The test should assert `windowType()` is `Qt::Window` when the box is cleared and `Qt::Tool` when it is checked again, alongside the existing position, visibility and sample checks.

For the swatch, `contrastToolTip` will take the optional figures and always return an explanation. The explanation says what is measured and what AAA, AA and low mean, and it keeps the 18-point note. The figures line sits inside the tip rather than at its start, so tests must use `contains` with surrounding newlines rather than `startsWith`. Setting the tooltip once from the optional, outside the if/else, simplifies `updateSwatch`. Right after it, the accessible description is set to the tooltip so a screen reader gets the same text.

Edge case: when the tiled window closes and there are no figures, the swatch text is still empty. The tooltip is no longer empty, but it must not contain any percentile line. The test should pin down that, and that the accessible description equals the tooltip in both states. The readability test should check that the tip contains the measurement phrase and each grade label.